When saving a file fails, say a save game on a full disk, the log only carries the caller's line naming the file. It never says which step failed (making the temporary file, writing, flushing, putting it in place, closing) or why: no "File too large", no "Is a directory". Players' logs then can't tell a full disk from a permissions problem. The full-file write should log the first failing step, the target and the system's reason. It should still return false and leave the old file untouched.

Today file_writeFull opens a locked temporary file next to the target, copies the old mode, writes, fsyncs, renames over the target, unlinks the temporary on failure, closes, and syncs the folder on success. Every step folds into one bool. errno from the step that broke is lost, and the later calls (unlink, close) may overwrite it anyway. That is why the callers can only say the file could not be made.

I want to capture the first failure: its step name and errno at that moment, taken immediately after the call. A small lambda that records only when nothing has failed yet keeps the flow readable. Later steps like close can't mask the cause. The ordering has to stay as it is. Rename runs only if nothing failed. Unlink runs on failure while the lock is still held. Close always runs when the fd was opened. fsync still runs even after a failed write, as before. One log line names the step, the quoted target and strerror. I reset errno first, because a step might fail without setting it; then "nothing was written" is printed instead of a bogus "Success". The folder sync stays on the success path only. Logging here rather than in each caller gives the reason once, where it is known.

A test should force a real write failure and restore the limits and signal afterwards. An RLIMIT_FSIZE below the data size, with SIGXFSZ ignored, does this. It should check for "Writing" and "File too large", that the old contents stay, and that no temporary file is left. A second case blocks creation by putting a directory at the temporary name. The log should then read "Creating" with "Is a directory".